The fit block's sweep options are a bare `uint16_t` in which 1 means "sweep the cached cross products in place" and 2 means "use the caller's tolerance." Only comments say so, and tests write `flags = 1` and `flags = 2`. The options should be named and type-checked so that callers and tests say which behaviour they mean.

Right now `LevFitBlock::flags` is a `uint16_t`. `sweepCrossProducts` tests `(fit.flags & 1)` to decide whether to reuse the XPX entry as the swept matrix. It tests `(fit.flags & 2)` to decide whether to raise each pivot tolerance to `fit.tolerance`. The header comment is the only place both bits are explained. The fit test sets the raw numbers, with a trailing comment only on the first to say what it means. I am replacing the field with a scoped enum of the two options held in a `FlagSet`. That matches how the context's other masks are going typed, such as the release set for `zlevtrm` and the row status set from `zlevrgd`. I prefer this to adding `#define` or `constexpr` bit constants, because those would still let any integer be assigned.

The enum keeps the values 1 and 2 and `uint16_t` as its underlying type. The bit meanings do not change, only how they are spelled. `sweepCrossProducts` switches to `flags.has(...)`. The tolerance comment should name UseTolerance instead of "flag 2". The test assigns the named values. A test should still pin down two things. With SweepInPlace, the LFC_SWEPT pointer must equal the XPX pointer. With UseTolerance and a tolerance of 1e30, nothing gets swept. Other places that assign or read `fit.flags` probably still need a look, to confirm they compile against the new type.